Parts of the codebase do not follow a consistent style. Include blocks are out of alphabetical order, and long calls are wrapped at a narrower width than the project wants. The goal is uniform formatting with no change in behaviour, so that future diffs only show real edits.

In this file, "input/RaceInput.h" comes before "input/KeyCodes.h", which breaks the alphabetical grouping the other includes follow. In LevelSingleRace::initialize, the make_unique call for each ComputerPlayer is split across lines with its arguments aligned under the opening parenthesis. The neighbouring files have the same kinds of drift: unsorted input headers, short switch cases spread over several lines, and constructor initializer lists wrapped early. The cause is probably formatter settings, such as column limit, include sorting and short case labels, that were never applied consistently.

I want to run the project's formatter across all of these files instead of fixing them by hand, so the output matches whatever the configuration decides. Reordering the includes is harmless because each header should stand on its own. There is nothing to test beyond the existing suite still building and passing unchanged.